The PNG writer benchmark only measures one path: the finished 4000 x 4000 map handed to the writer as pictures, in bands of one cell row. Render can also write rows straight into the writer's own buffer, and that path is not measured. So nobody can tell how much of the time goes to reading and converting pixels and how much to compression. A second benchmark should time this in-place path in RGB, with the same megapixels-per-second and file-size counters. The results should then be directly comparable, and the file's header comment should describe both paths.

Today BM_PngWrite takes bigPicture(), hands it to cli::PngStream in bands of one cell row, and reports Mpixel_per_s as a rate and file_MB from the finished QByteArray. The writer now also lets a caller ask for rows with nextRows(count). It returns a pointer just past the first row's filter byte, or null once every row is given. The caller fills the pixels itself, and the Adler-32 is summed as the rows go by rather than in one more pass at the end. That path skips the per-band format check and conversion. If the benchmark still only feeds pictures, it hides what the in-place path costs.

I want the loop to time only what render leaves to the writer. So I convert the picture to packed RGB once, outside the timed loop, using qRed, qGreen and qBlue from each scanline. Inside the loop I build an opaque PngStream, memcpy each prepared row into nextRows(1), and call finish(). One row per call matches the finest grain render could use. Copying from a ready buffer costs about as much as a renderer writing its pixels, without measuring a renderer. The stream is built inside the loop, so its buffer's pages are touched fresh each iteration. I note that in a comment, since it counts toward the time. The counters are computed exactly as in the existing benchmark so the two rows line up, and std::memcpy needs <cstring>.

The packed row is width × 3 bytes. Within a block the stream's stride between rows is one byte larger, but copying one row per call never crosses that filter byte. Correctness belongs to the unit test: rows written in place in blocks that do not divide the height, mixed with picture bands, for both RGB and RGBA. It should check that nextRows returns null after the last row, that the inflated rows match, and that Qt decodes the file back to the same image.